Two publisher runs can write to the same store at the same time: a release, a news update, or a garbage collection that deletes blobs. They can overwrite each other, and gc can delete blobs that a release published in the meantime needs. Writers of a store should take turns. When the store is busy, a run should by default fail at once rather than hang. The user should be able to ask a run to wait a given number of seconds for the other writer. That number must be a plain count of seconds and must be validated, and the usage text should explain it.

Today the command-line parser builds ReleaseOptions, NewsOptions and GcOptions from fixed rule tables. Nothing in those structs says how patient a run should be with another process holding the store. The commands that write to the store are PublishRelease, PublishNews and CollectGarbage with deleteBlobs set. Each of them opens the Store and writes or deletes without coordinating with anyone else. The locking is coming as a StoreWriteLock that takes the store path and a number of seconds to wait. Its internals are in store_lock.h, and I only rely on that constructor shape. My part here is to get that number from the user into each of those commands.

I want one helper, WaitSeconds, that all three parsers call, so the rules cannot drift apart. If --wait is absent it returns 0. That keeps today's behaviour of never waiting, and the lock then either succeeds right away or fails. If --wait is present, the text must be non-empty, at most six characters long, and made only of the digits 0 through 9. Otherwise it throws a UsageError that reads "--wait must be a number of seconds: " followed by the text. The digits-only check rejects a minus sign, a plus sign, spaces and fractions. The length cap keeps the value far below int range, so std::stoi cannot throw out_of_range, and a plain UsageError comes out instead of a stray exception. Leading zeros are accepted and are harmless.

Each rule table gets --wait as an optional Kind::Once entry. That means giving it twice is rejected by the existing Once handling, the same way as other single options. ReleaseOptions, NewsOptions and GcOptions each gain a waitSeconds field that defaults to 0. ParseNews and ParseGc fill the field through aggregate initialisation, so the new field must come last in those structs to match the order of the arguments. Verify only reads the store, so it gets no option. The usage text lists --wait under release, news and gc. It also gets one line saying that release, news and gc --delete wait up to that many seconds, with a default of 0.

For gc, I take the lock only when deleting, because a dry run changes nothing. Even so, the option is accepted without --delete, so a script can pass it uniformly. The lock has to be in place before ReferencedDigests runs, not just around the deletions. If a release lands between reading references and deleting, its blobs would look unreferenced. I use a std::optional<StoreWriteLock> so the lock is taken conditionally but held for the whole function, with a comment explaining why the reads count.

In release, I take the lock after loading the signing key and planning. Bad input then fails without waiting on anyone, and the lock still covers constructing the Store, collecting inputs and taking blobs in. In news, the lock goes after validating the text and just before WriteFileAtomic, so a malformed news file never queues behind another writer.

Tests should cover the parser. Without --wait, each command gets 0. "--wait 30" yields 30. "abc", "-1", "+5", "1.5", "1234567" and an empty value each raise UsageError with the stated message. Giving --wait twice is rejected. verify refuses the option. Beyond the parser, it would be worth checking two things. A second writer with wait 0 should fail promptly while a lock is held. A gc without --delete should run even while another writer holds the store.